A payment booking or reversal is named in the order's row before it goes to the core. Today that naming does not check that the order still stands as its step left it. If an operator settles the order by hand in the meantime, the step can still name and send the call. When it fails, it then writes the order's standing back over the settlement. The fix: an order moved off its expected standing is never named or sent, and it is left untouched.

Right now `Book` calls the call namer with the account, hundredths, method and earliest time. Nothing says which state and extended-id mark the order should hold. On failure the only result is an error string, which gets logged and returned as NotSent. Callers treat every NotSent the same. The take path moves the order back to its never-sent mark, and the reversal path restores the original mark like a refusal. Because of this, a settlement made between the step's own write and the naming gets overwritten.

I give `OrderBooking` the standing its step leaves the order in. For a take that is waiting with the mark cleared. For a reversal it is the order's state with the in-flight mark, so the reversal's `named` object has to be built with that state and mark computed first. `Book` passes that standing into the naming as `standing`. The naming refusal becomes a struct with text and a moved flag, and the log and BookingLine use its text. A refusal that reports the order as moved sets a mutable flag on the `OrderBooking`, since callers hold it const. Callers check that flag before their compare-and-set. I chose this over a new outcome value because the outcome still correctly says nothing was sent; the flag only adds whether the order is still this step's to write. Tests should cover two cases. A moved refusal gives NotSent with the order left as the operator set it. A plain refusal still restores the standing.